The DAO tests repeat themselves. Each suite keeps its own copy of the list-of-texts alias, and the access-file tests keep their own file read and overwrite helpers. Reading one column means writing a small recordset class with its own field exchange, or walking a fixed code recordset with a lambda. This makes every new check slow to write and hides what each test is about. I want one shared way to read a single column of any table, query or SQL text as its rows of text. The writing tests should then say only what they check. The date test should also pin the hour boundary.

Today the writing tests read rows in two ways. Some go through a `CodeSet` with five bound fields and pass `Walk` a lambda that returns the one field they care about. Others, such as `AddsAColumnThatSurvivesReopening`, declare a local `SetsubishaSet` just to bind three columns and join them into one string per row. That joined string mixes a Yes/No flag, a name and an optional number into text like "0 新人 ". It is hard to read, and if one column goes wrong the test does not say which. The `Texts` alias is declared again in each test file, and the access-file suite has its own `ReadFile` and `OverwriteFile`.

I want one generic recordset in the shared fixture. It binds one named column, or a default one when none is given, and its `Rows()` returns the values as `Texts` from the current position to the end. I read that from how the `names` lambda calls `MoveFirst` before it. With that recordset, `CodeSet`'s field exchange can go, and so can the per-test recordset classes. The `Texts` alias and the file helpers move into the fixture next to it, where the fixture's reader becomes `ReadFile` and gains `WriteFile`. The reading suite is being folded into one table-driven test over the same recordset. The writing file should use it the same way, so I am not inventing a second pattern.

For the reopened column check, I check each column on its own. I loop over pairs of column name and expected rows and open a fresh recordset per column on the same SQL, ordered by `Hyoujijun`. The expected values state the conversions outright: the flag reads as "0" and "-1", because Jet's Yes is -1. The missing `TourokuBangou` on the newly inserted row reads as empty text. The null-order row still comes first, and the comment saying so stays. I also narrow this test to the column's name casing and ordinal position after reopening. The type, size, zero-length and required assertions, and the attempt to create a field through a read-only table def, leave this test.

`RefusesChangesToReadOnlyRecordsets` also loses its opening block on a database opened read-only, and it is renamed `RefusesChangesToSnapshotsAndReadOnlyDynasets` to match what remains. The access-file suite's whole "refuses every change" test goes too. Dropping those read-only-database and read-only-file checks removes coverage, so I still need to look at whether that behaviour is exercised anywhere else before I let them go.

In the date test, the old value 13:05:09 proved only a plain round trip. I make it stricter. `SetDateTime` with hour 24 must return 1 and leave the status `invalid`, because there is no hour 24. Then 23:59:59 on 29 February 2024 must store and come back exactly. That pins both the top of the allowed range and the leap day, and the null-date part stays as it is.

In `ExecuteChangesAllRowsOrNone` and the open-dynaset test, the recordset binds `[SeishikiMeishou]` and the expected name lists do not change. The count after `Requery` becomes the size of `Rows()`, still 7. The snapshot test uses the default column, since it only checks that edits are refused. A test must show that each column reads back as exactly the expected text, including empty for null text, that reading still follows the open dynaset's live view of changes, and that the hour-24 call fails visibly rather than rolling over.